The graphical window cannot be pointed at the hotel's central archive. Batch commands can select it with --archivio and --struttura, or with PC_ARCHIVIO and PC_STRUTTURA. The window should accept the same options and variables, so the interactive program reads the same data the batch commands read.

In main, when the arguments name a batch command, the program hands them to eseguiComandoBatch. Otherwise it goes straight to building the QApplication and never looks at the archive options. StampaProduzione now reads its data through Archivio and no longer opens .mdb files under DIRKV. So the window also needs an active archive, or its reports have no source. I will reuse the shared helpers rather than parsing argv by hand. leggiOpzioni is called with conOpzioniArchivio({}) and no flags, and attivaArchivio does the rest, so the options win over the environment and the rules stay the same as in the batch commands.

I parse before QApplication is built, so Qt has not yet taken its own arguments. That also means a Qt argument such as -style would be rejected, which probably needs a look. Any stray positional argument, a bad option, or only one of archive and property given makes main return 2. Tests should pin down these failure cases, options taking precedence over the variables, and that a launch with neither still starts.